When a loaded PDF is saved, objects that were never parsed are copied byte for byte from their recorded offset. If the cross-reference table is damaged, for example two entries point at the same offset or an entry's offset holds an object with a different number, the saved file contains the wrong object text under that number, or two copies of one object. Saving should write each object under its own number, as it reads. Object numbers that no object in the store has should be written as free entries, so the new table describes only what is actually in the file.

Today `Write` walks `Objects` and, for anything not `Loaded`, not `Compressed`, not `Swapped`, with `Offset >= 0` and `RawLength > 0`, streams the raw bytes through `CopyFileRange`. It takes the offset on trust. A broken xref sends two numbers to one offset, or one number to an offset where another object starts. The copy then writes text whose "N G obj" header disagrees with the entry we record for it. The new xref points at bytes that announce a different object, or at a duplicate. Separately, `Entries` is sized to `highest + 1` and only entry 0 is marked not in use. Numbers without a store object are probably left at the default `InUse`, which I still need to confirm, and then show up as live entries.

My fix is to check before copying. I read at most 64 bytes at `Offset`, bounded by `RawLength`, skip PDF whitespace (space, CR, LF, tab, form feed, NUL), and require the object's own `ObjNum`, then `GenNum`, then "obj". Digit runs stop after 11 digits so a long garbage number cannot overflow. If the header does not match, I call `GetLoadedValue` so the object goes through the `Loaded` path and `ObjectText`. I could instead rewrite just the header and copy the rest, but the body at that offset may belong to another object entirely, so patching the number would keep the wrong content. The copy branch also gets the same check as a guard. Then a mismatched object that still isn't `Loaded` after the load attempt is never copied under the wrong number.

For the table, I reset every entry's `InUse` to false up front and keep `GenNum = 65535` on entry 0. The loop then has to mark written objects in use. I need to confirm that the later code does this, and doesn't rely on the old default. The method is declared in the class header next to `CanWriteWhole`.

Tests should cover several cases. Two xref entries at one offset must produce two distinct objects, each under its own number. An entry whose offset holds a different number must be written from the parsed value, not the copied bytes. A correct header with leading whitespace or NULs must still be copied byte for byte. A gap in the numbering must appear as a free entry. A header preceded by a comment will fail the check and just be loaded, which costs time but gives correct output.